The compressor engine's header no longer describes the code well, and its envelope handling is spread thin. The envelope state, the manual release coefficients and the automatic release are three separate members that the engine prepares, resets and threads through its passes by hand. The comments still speak of "loop 1" and "loop 3", which no longer exist as loops. "Reset" means two different things: the engine's reset keeps envelopes running, while a stage's reset clears them. I want the envelope side to be one coherent part, the per-block helpers to be clearer, and the documentation to match. Audio output must not change.

Right now CompressorEngine holds an EnvelopeState, a ManualReleaseCoefficients and an AutoRelease side by side. prepare calls manualRelease.prepare, envelopes.prepare and autoRelease.prepare separately. reset calls autoRelease.clearStatistics directly. The envelope pass also has to know about all three. On top of that, runGainComputer takes four raw buffers and the path values, and switchLinking sits beside it as a member. In the input pass, the choice between per-sample drive values while the drive ramps and the block's values is written out inline. The header comments describe "loop 1", its passes and "loop 3". Those names come from a single loop that has since been split into four passes.

My plan is to fold the three envelope members into one EnvelopeStage member. The engine then prepares it once with fs, next to the detector, and reaches the automatic release through it when reset clears the statistics. I'd rather do this than keep the three members and merely group them in a struct. A struct would leave the engine still deciding which piece to prepare and when. A stage that owns its state can also own its own meaning of reset. That ties into the naming problem: across the stages, the operation the engine reset needs becomes a snap to current parameters. So toneBanks, the side-chain high-pass, the output filters, the limiter and the dual-mono switch all snap rather than reset. The doc comment on reset says this plainly, and says that a stage's reset clears its state.

The gain-computer step splits into computeDetailLevels and runDetailAndStatistics, plus two small helpers: nextReleaseTimeMs for the smoothed release time and manualAttackCoefficient for the attack. driveValuesAt takes over the ramp-or-block drive choice so the input loop reads as one line. BlockStatistics learns to accumulate itself with add. That moves the min and clamped-sum arithmetic next to the fields it updates, which is why the header now needs <algorithm>. The CPP file drops that include. For a mono block, copyLeftToRight makes the right channel a copy of the left, and the sum of per-sample maxima equals the left sum. The feedback type gets its own side-chain helper in the envelope file, because it hears the input through the previous sample's gain.

One edge case is prepare. The manual release coefficients were prepared before the check that the sample rate is positive. Now the whole envelope stage is prepared after the guard. I need to confirm that nothing reads release coefficients when prepare returned early. Another is mono blocks. add, followed by copyLeftToRight, must give exactly what the old inline code did. That includes reductionSumMax, which in mono has to equal reductionSumL. The feedback helper writes back only the left states in mono, which should mirror the existing finish(stereo) calls.

Beyond this header, the envelope pass, the gain stage and prepare/reset all have to move to envelopeStage. The stage classes need their snapping entry points. Any other callers of the old reset names on those stages need a look, so that none of them silently switches from snapping to clearing. The class comment and the comments on BlockStatistics and CompressorPathValues are rewritten around the function names rather than loop numbers.

Since none of this should alter the sound, the test to rely on is a bit-exact comparison of processed output before and after. It should cover every compressor type, mono and stereo, manual and automatic release, and drive ramping on and off. It should also check the meters' gain-reduction values and the auto-gain input. Separately, a test should pin down that calling reset mid-stream leaves envelopes and detectors continuing while the automatic-release statistics are cleared.